A camera's query plan never reports complete for some camera kinds. Three requests are sent, but their answer handlers look the camera up in a way that leaves that kind out, so the answer is dropped and the step stays open. These are frame range and automatic scan for a channel, and RTSP for a recorder. The missing-queries list then flags them forever. Those steps should still be sent, but they should no longer count as missing or keep the plan open.

Today QueryPlanStatus lists each applicable step with bDone set from the step's flag in stQueryDone. IsQueryPlanComplete returns false as soon as any listed step is not done, and MissingQueries reports every undone step. The handlers for Cmd_GetFrameRange and the auto-scan query look the camera up with a mask that excludes CHILD. The RTSP handler excludes PARENT. So bCmdGetFrameRange and bCmdQuaryAutoScan never get set on a channel, and bCmdGetRtsp never gets set on a recorder, and the plan stays open. I could drop those steps from the plan for those kinds, but they are still asked, and the status list should keep showing what is sent. Widening the handlers' masks is a separate decision whose effects still need a look. So I keep the steps in the list and mark each with whether its answer can be stored at all.

I add a bStored field to QueryStepStatus and set it in a small helper keyed on the step's flag pointer and enCameraType. Both IsQueryPlanComplete and MissingQueries then ignore unstored steps. A test should build a recorder and a channel whose recorder is known. It should give the channel bFrameRangeSupport so the frame-range step applies, then check that the unstored step numbers are exactly {2} for the recorder and {1, 9} for the channel.